The Box implementation is formatted differently from the rest of the codebase, as are several neighbouring view and cell sources and headers. Short constructors put the delegating initialiser on its own line. Switch cases spread a one-line return over two lines. A one-line setter packs two statements into a single line. A long ternary runs well past the line limit. We want these files to match the project's standard clang-format style so that future diffs show real changes rather than whitespace noise. Behaviour must not change at all.

Box's code is correct, but its layout is inconsistent. The two constructors, the default one that delegates with a 100 by 100 frame and the frame-taking one that forwards to View, each break before the initialiser colon even though the whole thing would fit on one line. `setTitle` crams the assignment and the `layoutContent()` call onto one line with the signature. The switches in `borderWidth`, `borderRect` and `titleRect` put each case label on one line and its single return or statement-plus-break on the next. That layout is at odds with the compact form the formatter produces when short case labels are allowed on one line. In `drawRect`, the fill colour expression, a nested ternary choosing between `m_fillColor`, an invalid `Color()` for Secondary boxes, and a slightly shadowed control colour, sits on one overlong line.

Sibling files show the same drift: the header's `TitlePosition` enum is on one long line, and the inline `setFillColor` and `setCornerRadius` setters each have two statements on one line. Elsewhere there are `PF_DEFINE_CLASS(...) {}` bodies, member-initialiser lists in RVLabelledIconCell that run one per line, and long calls in VNQLGraphicObjectCellView and RVColourPickerView. I could tidy each spot by eye, but that would drift again. The sensible approach is to run clang-format with the project's configuration over the affected files and accept its output. In this file that means joining the constructor initialisers onto the signature line and collapsing the short case labels. It also means expanding `setTitle` into a braced multi-line body and breaking the fill ternary before `?` and `:` with continuation indentation. Short accessors that already fit stay as they are.

The main edge case is semantic drift, since reflowing a switch must not alter fall-through. In `borderRect`, `AboveBottom` deliberately falls through to `BelowBottom`'s `break`. The later `BelowBottom` check that moves the top edge by `h` sits after the switch and is untouched. In `titleRect`, `AboveTop` falls through to `AtTop`'s return. Both of those empty labels must stay on their own lines, ahead of the case they share. The `default` arms, returning 2 for the border width and the bottom-anchored rectangle for the title, keep their meaning. The nested ternary in `drawRect` must keep its parenthesisation so Secondary boxes still get an invalid colour while Primary boxes get the shadowed control colour. The comment about the title taking room at the high y of the unflipped view stays as it is.

Nothing else has to change logically. The header, the colour picker view, the graphic object cell view and the labelled icon cell get the same treatment in the same pass, so that the whole set is consistent. That includes the one-column realignment of a continuation parameter in `bezierPathForHighlightingLineFragmentRects`.

No new test is needed because no behaviour changes. The existing build and test suite should pass unchanged. A useful check is that the compiled object output is unaffected, or at least that Box still lays out content and reports the same border width and title rectangle for every `TitlePosition` and `BorderType`. Running the formatter again on the formatted files should produce no further edits. That confirms the configuration is stable and can be enforced in CI later.